The library screen's controller is tied to shared singletons it reaches for itself, and the MainWindow sources are grouped by Controller/View rather than by feature. The goal is for the screen to be built from the parts it is given, so tests can swap pieces, and for the sources to be laid out by area.

Right now VideoLibraryViewController is built from nothing but a parent widget. That means the screen and its view models pick their collaborators up on their own, probably through shared accessors such as WebModel::shared(). Because of that, a test that wants its own WebModel client has to pass a raw pointer into WebLibraryViewModel and cannot reach the rest. I want one bundle of the screen's dependencies, MainParts. The default comes from MainParts::make(), and a test can override single members, for example web, as a callable. Every constructor then takes that bundle. Passing the bundle keeps the signatures stable when new parts are added later, which per-dependency constructor arguments would not.

At the same time the headers move from MainWindow/Controller and MainWindow/View into feature folders. The library screen goes to MainWindow/library. This small screenshot program has to follow both changes: the new include path and passing MainParts::make() ahead of &window. Its behaviour should stay the same, with the window showing the screen once the imports finish. The other tests change the same way. The test that relies on the default wiring should still show the screen, and it should still print "shown".